Today the exporter writes whatever numbers it finds. If a transformed vertex position, a texture coordinate or a face normal is infinite or NaN, that value goes into the vertex, texture-vertex or face lines, and the result is a file that readers cannot parse or that carries nonsense. The wanted behaviour is that such a mesh is not written out half-broken. The export should fail the way it does for a write error, and no corrupt file should be left behind.

Right now writeVertexList multiplies each vertex by tm, subtracts the centre when centred is set, then reserves kLongestVertexLine and formats the numbers straight into the stream. writeTexVertexList does the same for each UVVert. writeFaceList commits putFaceGroup for every face, and that group carries the face normal when options.normals is on. Nothing checks for infinities or NaNs along the way. A huge coordinate times a matrix, or a degenerate normal, can overflow or turn into NaN. That value then lands in the file. The reserved bounds are sized for an int of at most 11 characters and a fixed-point number of at most 48, so whether the formatter even stays inside them for a non-finite value needs a look.

My plan is to check each value just before it is formatted. A small isFinite helper for Point3 covers positions and normals, and std::isfinite on uv.x and uv.y covers texture vertices. On the first bad value I call out.refuse() and break. The loops already stop when out.failed() is true, so I expect refusing to put the stream into that failed state. That needs confirming in ZefStream. Then the caller sees an ordinary write failure, and the existing cleanup of the temporary file handles the rest. I prefer this to clamping or replacing the bad values, because that would quietly write geometry the user never had. I check the normal only when options.normals is set, because otherwise it is never written. The vertex check comes after centring, because the subtraction can itself overflow.

Tests should cover three cases: a vertex at infinity, a NaN texture coordinate, and a NaN face normal with normals on. Each should make the export fail. A NaN normal with normals off should still export.